Today the DDE source can only serve a window's QLineEdit boxes: each served item is a text box, and values are read from and written to the widgets. A program with no window, or one that wants to publish a value without a text box, cannot be a source. The source should keep named items with their own values and read-only state, independent of any widget. The sample source form should keep working through named items, with its text boxes still showing and following the served data.

Right now frmSource writes to the source by passing the txtData widget itself to writeItem, and the counter timer reads the current number from txtData->text(). The conversation code looks up items with servedItem, which hands back a QLineEdit. From that widget it takes the value, the read-only flag and the object name, and it calls watchItem on it. DdeSource is built with a QWidget as its parent and keeps a frame timer to show written values. So the protocol layer is bound to Qt widgets, and a program without a window cannot serve anything.

I'm making the source own a table of items: each has a name, a value and a readOnly flag, managed through addItem, findItem, hasItem, itemValue and setItemReadOnly. The conversation then works on names only. Because there is no widget behind a poke any more, the check after the poke handler returns becomes hasItem(name) instead of a QPointer to the box, and the write goes through pokeItem. The link between widgets and items moves into a separate DdeWindowItems helper, which the form creates over m_source. That keeps the boxes showing and following the served values without putting widget code back into the source. In the form, writes and reads use the "txtData" name, and the count reads m_source->itemValue so it no longer depends on the widget's text.

Item names stay case-insensitive, both for lookup and for unadvise, and the canonical name is what gets stored. The tests need a ServedSource with no widgets at all. They should pin down that writes arrive, including writes of an equal value. They should also check that a poke to a read-only item is refused, and that a poke is refused if the handler removes the item during Form_LinkPoke.